Reading a number from a settings file is written out twice: the math settings reader and a second reader each have their own copy. Each parses with '.' as the decimal mark, rejects non-finite results and reports "is not a number". Two copies of this can drift apart. I want the logic in one place, with the same errors and results as now, and a test that covers it.

Right now `number(key)` trims the text and returns nullopt when it is empty. Otherwise it calls `ParseReal(t, '.')`, catches `EConvertError`, casts the long double to double, checks `std::isfinite`, and throws `Broken` with the same message on either failure. `Number` in the other reader is a near copy. Both readers have to agree on what counts as a number, so I'll put "parse with a mark, finite double or nothing, never throw" in the real-conversion module. The mark defaults to '.'. Each caller keeps its own `Broken` message, because the key name belongs to the caller. That lets this file drop its `convert_error.h` include.

The test should cover a plain value, surrounding spaces with an exponent, a comma under the default mark, junk text, an overflow such as 1E999 that is not finite, and empty text. It should also show that ',' works when passed as the mark.